The browse state type is named FileListState, and its header is browse/FileListState.h, but the "State" suffix adds nothing. Every signature that takes it, including tree builders, CLI listing helpers, filter options and the find dialog, repeats the long name. The type should simply be called FileList, with the header named to match. Nothing about how listing, sorting, filtering or tree building behaves should change. The goal is shorter, clearer signatures across the browse, trees and CLI code, and in the tests that exercise them.

The struct holding a listed folder (entries, currentFolder, treeType, dateBasis, fileTree, listedNames, otherFilter and so on) is currently FileListState, declared in browse/FileListState.h. It gets passed by reference nearly everywhere. That includes FileTreeBuilder::RebuildCurrentTree, the free functions BuildNameList and RebuildCurrentTree, the CLI helpers listFromArgs, listNamesFromArgs, listWithOptions and applyFilterOptions (both the full and the trimmed program's version), and FindForm's constructor and its state_ member. I want the type to be FileList and the header to be browse/FileList.h. It is a pure rename, so no behaviour moves.

I could add a type alias and leave the old name in place. But that keeps two names alive and invites new code to pick either one, so I'll rename outright. The forward declaration in the find dialog header has to change to `struct FileList;` or the header's FileList parameter and member will name an undeclared type. Every include of the old header needs updating too. Some signatures get shorter, and the formatter may rewrap their parameter lists, which is only cosmetic.

In this test file the changes are mechanical. FullReadTrees overrides RebuildCurrentTree with the new parameter type, and it must match the base exactly or `override` fails to compile. The Listings members lazy and full become FileList, and so do the range-for pointer loops over them and the local in the other-filter test. I'll probably grep the whole project for any stray FileListState in other sources or build files. The existing tests comparing names-only reads against full reads already pin behaviour, so they should pass unchanged. No new test is needed beyond the build succeeding.